When a perimeter block on a floor sits apart from the rest of the floor's outline, the converter quietly drops it. The user gets no warning and cannot tell that part of their region is missing from the written perimeter. The converter already warns when a block crosses the outline in too many places to unite, so a block that is apart should be reported the same way, naming which block it is. For the coming plan preview, front ends also need the list of blocks the perimeter converter read, in reading order, marking which ones were left out.

Today MergeBlock unites each clockwise block with the floor's perimeter. Only a kTooManyPieces result is reported. A block whose box is apart from the perimeter comes back from the union as a second loop. OuterLoop picks one loop and the other block simply vanishes. The comment even explains why the crossing case is reported: the user would not otherwise learn the block is missing. That reasoning applies just as much to the apart case, so the gap is an inconsistency.

I want to detect the apart case as a union that returns more than one clockwise loop, or one that fails with kTooManyLoops. I count clockwise loops rather than all loops. A union with a hole can legitimately return an outer loop plus a hole loop of the other orientation, and that must not be flagged as apart. Both warnings share the prefix "外周領域（自身情報）のN件目は外周". MergeBlock then returns whether the block made it in. MergeFloorBlocks records each block it reads, using its number, floor, raw points and left_out flag, into context.perimeter_blocks when that pointer is set. The first block on a floor counts as merged. Blocks skipped for having too many points or no points are not recorded. Keeping the list as an optional pointer on RunContext means runs that don't want a preview pay nothing. The CLI and the dialog can each attach a list when they need one.

There are edge cases. The existing test where the union needs more than two loops must now also expect the apart warning for block 2. In that case the status is probably kTooManyLoops, and the perimeter is kept as it was. The warning should fire before the early return on a non-kDone status. The return value has to be false whenever the perimeter is not updated.

For tests, the apart-block test should add a second floor, so I can check that the records stay correct at two and that the log carries exactly the progress line plus the warning for block 2. It should also check that the block list holds three entries numbered 1, 2 and 3, with only block 2 left out, block 3 on floor 2, and block 2's points as they were read from the source rather than reoriented. A small helper builds the expected warning text, so both tests share it.